The test that checks refused data entries is hard to read and to extend. Each case carries its own lambda, stored in a `std::function`, that breaks the file: removing it and making a pipe, a directory or a link, resizing it, or cutting the text short. The table hides what each case does behind code. When a case fails, the trace repeats the expected message instead of saying how the entry was broken. I want a plain table that reads as data: file, how it is broken, and the text expected on stderr. The checks should stay exactly as strict.

Today `RefusedEntries.EndStartUpAtOnceAndSayWhy` builds a table whose middle column is a `std::function<void(const fs::path &)>`. The `resize` helper returns a closure for the size cases, and the other cases are inline lambdas. The loop calls `c.make(dir / c.file)`, runs the replay binary with one frame, and checks four things: the failure kind, that stderr starts with the file name, that the expected reason appears, and the time and memory limits. It works, but the table is mostly lambda bodies. The `SCOPED_TRACE` prints `file + why`, which repeats the text the next expectation already shows and says nothing about what was done to the entry.

There is also a quieter defect. The pipe case calls `ASSERT_EQ(::mkfifo(...), 0)` inside a lambda that returns void. A failing assertion there only returns from the lambda. The test then goes on to run the binary against whatever is left at that path. Moving the set-up into the test body fixes this: a failed `mkfifo` ends the test, as an ASSERT should.

I'll reduce each case to three C strings (file, how, why) and unpack them with a structured binding. The how column is either a kind name ("pipe", "directory", "link to /dev/zero", "cut at a line end") or a decimal byte count. One if/else chain in the loop turns that into actions. The three kinds that replace the entry remove it first. The cut case writes back the text up to the last newline before the middle, as before. Anything else goes to `fs::resize_file(entry, std::stoull(kind))`. Writing sizes as digits also makes them match the numbers already spelled out in the why strings. The Hintergrund case loses its tie to `ruzoz::largestBitmapFileBytes + 1`, but its expected message already hard-codes 67110027, so the table was tied to that number anyway. With no closures left, `<functional>` can go.

Keeping small lambdas, or a table of function pointers, would work too. But it leaves the table as code, and the how column is what the trace should print. A plain string serves both purposes. The trace becomes `file + ", " + how`, which separates the two Template1.tpl cases and tells a reader what was done. Each case still gets a fresh `DataCopy`, so the directory case and the cut case never see each other's work.

Edge cases. I now read the file's text before touching it, for every case, because the cut case needs it and reading first keeps the branches simple. That assumes every listed file exists as a regular, readable file in the fresh copy, which is probably true since they come from the data set. The read happens before the remove, so the pipe and directory cases are unaffected. A typo in a kind name would fall through to `std::stoull` and throw `std::invalid_argument`. Googletest reports that as a failure rather than a silent pass, which is acceptable. The 1 GiB and 3 GiB sizes fit in `unsigned long long`, and `resize_file` makes them sparse as before.

The test itself should still pin down the same things for all eight cases: the matching failure from `DataFiles()`, stderr starting with the file name, the reason text, a run under `failSeconds`, and a peak under `failKilobytes`. Nothing outside this file should need to change for this.